Exporting a long period stalls the service: while the export reads productions, the service's writes have to wait, and the window freezes until the workbook is done. The export should read without blocking the service's writes, and closing the window mid-export should stop it promptly. A query also needs to see a value's true storage class, so that large REAL values come back as the same number.

Today the SQLite wrapper header offers only IsNull and typed column reads, with no way to ask for a value's storage class. The connection has no way to stop a statement running on another thread. It also leaves the journal mode as it is. In the default rollback mode, a reader in the middle of its rows holds the read lock. That is why the export closes its query before the save dialog, and why a long walk makes the service wait. I am adding three things. UseWriteAheadLog sets SQLITE_FCNTL_PERSIST_WAL before running the journal_mode pragma, so the log stays beside the database after close and a reader without rights to create files in the database's folder can still open it. It returns the mode the pragma reports, because a file system that cannot share the log's index keeps the old mode, and callers probably log that as a warning rather than fail. Interrupt calls sqlite3_interrupt, which may be called from another thread, so the form can call it from its own thread while the export walks rows on a worker.

ColumnType returns sqlite3_column_type as-is. Its note must say it reports the type before any conversion, since ColumnText may convert the stored value. The query code will use it to re-render REAL values whose 15-digit text does not read back as the same double. The header's thread-safety note needs updating to say Interrupt may come from any thread. Tests should check that UseWriteAheadLog returns "wal" on an ordinary file. They should also check that a stepping statement sees SQLITE_INTERRUPT after Interrupt, and that ColumnType reports SQLITE_FLOAT for 1.7976931348623157e308.